The HTTP server has several robustness gaps. It accepts any Transfer-Encoding header, even when it cannot know where the body ends. A client can trickle a large body for the whole request limit. Any number of large uploads can run at once. A malformed chunked body just drops the connection with no reply. On shutdown, an event-stream client that stopped reading can hold the server up. When accept fails, for example because descriptors run out, the server retries in a tight loop. Each of these should get a clear answer or a bounded wait, with new limits that callers can tune.

Today the header handler checks the method, Host and body size, then hands the parser to `ReadBody`. That function runs one `http::async_read` against a single deadline, `header_end_ + limits.request`. Nothing looks at Transfer-Encoding beyond what Beast's parser decides for itself. A header like "gzip", "gzip, chunked", "chunked, chunked" or "identity" alongside Content-Length leaves the end of the body ambiguous, so bytes after it could be read as the next request. I will accept only one Transfer-Encoding field whose sole coding is "chunked", confirmed by `hparser_->chunked()` and a single token in the `token_list`. Anything else gets a 501 "unsupported transfer encoding" and `close_after_`. This applies to GET too. Chunked combined with Content-Length is already refused by the parser with a plain 400, and I leave that path alone.

For the body, a single async_read cannot enforce progress. I will switch to `async_read_some` in a loop and count `body_read_`. Before each read the deadline becomes the earlier of the request limit and `header_end_ + body_grace + body_read_ / body_rate` seconds. I compute that in microseconds, splitting quotient and remainder so a large byte count does not overflow when multiplied by a million. When `body_rate` is 0 the rate check is off. When the parser stops with an error, I split the cases. `body_limit` keeps its 413-style answer. A parser-category error other than `partial_message`, `end_of_stream` or `short_read` means the body was malformed, for example a bad chunk size, a missing CRLF or a bad trailer. That gets a 400 naming `ec.message()` and then a close. A client that left or stalled still gets no answer.

Large uploads get a concurrency cap. A body counts as large if its announced Content-Length is over `large_body`, or, when chunked, if the route's limit is over it. A counter in `Impl` is raised with fetch_add and rolled back if that passes the cap. The cap is `max_uploads`, or max(1, max_connections/4) when that is 0. Going over it returns a 503 before any body byte is read. The slot is released when the body read finishes and again in the destructor, guarded by `in_upload_`, so an early close cannot leak a slot.

Streaming on shutdown currently writes the last chunk only when no write is in flight. A client that stopped reading keeps `writing_` set forever. The new end path arms a timer on `deadline_` for 250 ms that closes the connection, then writes the last chunk once the current write is done. I still need to check that `deadline_` is not already in use by the stream at that point, because re-arming it would cancel the other wait.

In `Accept`, any error other than a closed acceptor used to call `Accept()` again at once, which spins when out of descriptors. `connection_aborted` still retries right away. Other errors wait on a timer on the acceptor's strand, starting at 5 ms, doubling up to 500 ms, and resetting after a successful accept. `Shutdown` must cancel that timer next to closing the acceptor, or a pending retry could hold the loop open.

Tests should cover each bad Transfer-Encoding form getting 501 and the connection closing without serving the trailing request. They should also cover malformed chunk framing getting the "request body: bad chunk" 400, a slow body being cut off, the 503 once the upload cap is full, and the server still serving existing clients under a lowered descriptor limit. The test fixture needs a way to restart with custom limits.